Single rolls and batched rolls should always yield the same face for the same draw. Today the one-at-a-time face and the block path each do their own threshold counting, on different inputs, so they can drift apart and break roll-by-roll versus batch agreement. One rule should decide a face for both.

Right now `Face` takes the full 32-bit `r`, casts it to `int`, and counts how many entries in `THRESHOLD.value` it reaches, starting from 1. `NextBlock` does the same count on a whole lane of `Draws` at once: it starts at `Draws{} + 1` and subtracts each comparison mask, since a true comparison is -1 in each lane. The two copies differ in what they compare. The block works on 16-bit lane draws. `Face` works on the raw word, so any bits above the draw range can change its answer. A value large enough to turn negative after the cast would come out as face 1.

I'll lift the lane loop into one static helper, `FacesOf`, and have both callers use it. `NextBlock` passes `NextDraws()` straight through. `Face` masks `r` to its low 15 bits, drops it into lane 0 of a zeroed `Draws`, and reads lane 0 back. I'm not writing a second scalar helper, because keeping the lane form as the only rule is exactly what stops the drift. The header still needs to declare the new helper. A test should check that `Face` and the block faces agree across the 15-bit range. It should also check that bits above bit 14 do not change the face.